On very large meshes, the edge-neighbour lookup breaks: each face is counted once at each of its corner positions, so the running face counts can pass what a 32-bit integer holds even when face numbers still fit. Neighbour queries should stay correct at that size.

Today EdgeNeighbours keeps, for each position p, the faces that have a corner there in faces_[start_[p], start_[p + 1]). Both start_ and faces_ are vectors of std::uint32_t. The constructor counts entries per position, takes a partial_sum, sizes faces_ from start_.back(), and fills it through a uint32_t cursor array called next. There are three entries for each face, so the total is about three times the face count. Once that goes past 2^32, the partial sum wraps. faces_ then comes out too small, and the neighbour loop reads the wrong ranges. Face numbers only need to index faces, so they can stay 32-bit.

I'll widen only the offsets to std::size_t: start_, the next cursors, and the loop index `at` in the neighbour search. faces_ keeps uint32_t entries so memory use doesn't double. Making everything 64-bit would also work, but it pays for width that the face numbers don't need. The comment should say why the offsets are wider. Other places that read start_ into 32-bit variables probably need a look too. A full-size test is expensive. At minimum, a test should check that neighbours are unchanged on ordinary meshes. If it's practical, a mesh whose entry count passes 2^32 should confirm that faces_ is sized to the true total.